When the histogram command runs against ADC rev1 data, nothing tells the user if the FIFO data files on disk are out of step with each other. The histograms then come out quietly wrong. The command should print a clear warning on stderr before processing so the user knows the results are suspect.

Right now runHistogram parses the flags into state and goes straight to building a HistogramJob. Nothing checks whether the clean file named by state.filenameClr matches the FIFO files that the readout wrote. If a run was cut short, or the files came from different runs, the job still processes them silently. The run journal code already knows how those files relate, so I'll include DaqRunJournal.h and call its fifoFilesOutOfStep helper with filenameClr and taDaqEnable. That helper returns an optional message, and I print it with a "histogram:" prefix. I'm gating this on state.adcRev1 because that is the layout with the FIFO pair.

I'm deliberately making this a warning, not a failure. The job still runs and the return code stays as it is, so existing scripts that process partial data keep working. It also avoids rejecting files the helper can't fully judge. I still need to check how the helper behaves when the files are missing; it probably returns no warning rather than throwing. Tests should pin down three cases: matching files print nothing, mismatched files print exactly one prefixed line on stderr, and non-rev1 runs never call the check at all.